The ZYB scene's entity shader currently sees the whole per-draw uniform storage buffer, not just the records written for the current frame's draw list. That includes stale or unused records past the list. Both the main pass and every shadow pass should see only the draws actually listed, and never an empty range. Separately, the screen text styling copies the menu button's label settings by hand. It should follow those defaults so the two cannot drift apart.

In render() and render_shadows(), thing_program gets the MDI uniforms through set_buffer("mdi_uniforms_buff", ...). That probably binds the storage block over the whole buffer, so the shader's record array spans the buffer's full capacity rather than mdi.count entries. Anything that depends on the array's length, and the records left over from earlier frames, are then exposed to the draw. I want a helper in EntityDrawList, bind_listed_records, that looks up the block in program.bindings. It returns false if the program has no such block or the entry is not a storage block. Otherwise it calls glBindBufferRange over max(count, 1) records of MdiDrawUniforms. The floor of one matters because a zero-size range is not a valid binding, and an empty list should still leave something sane bound.

I call it after set_buffer in render(). In render_shadows() I call it once after the setup, and again after each thing_program->use() inside the spot-light branch, just before multi_draw. use() or the shadow target binding may well re-apply the program's recorded bindings and widen the range back to the full buffer. I still need to check the point-light branch for the same thing. I'm going with a range bind rather than resizing the GPU buffer, because the buffer's capacity is still needed for draw_limit.

The test should link the real thing.vert/thing.frag and write two entities. It should then check that the binding point reports the uniforms buffer id and a size of two records, that an empty list gives one record, and that a program without the block gets false. While I'm here, screen_text starts from MenuButton::default_label() instead of repeating advance_scale, space_factor, kerning and vertex_value by hand. It keeps only its own size, line centring and text.